With the pocket open, a part can sit in the pocket and reach partly under the panel. If I drop a loose piece just below the panel so that it joins that part, the whole part leaves the pocket and is drawn beneath the panel, where it is hidden. A drop that joins onto a part resting under the open panel should keep the part in the pocket, drawn above the panel and pickable from it.

In MouseLeftReleased, both join paths call KeepGroupWhereDropped with only the group and the toPocket flag. That flag comes from the drop test, which looks at the pointer and at the held piece. When I let go of a lone piece below the panel, toPocket is false. The group the piece has just joined then goes through TakeGroupOutOfPocket, even though some of its pieces rest under the panel. The check I actually need, RestsUnderOpenPocket, already works on "whatever moves with the held piece". It is just keyed to a drawOrder index. So I'll give it a PIECE pointer and resolve drawOrder[grabbed - 1] at the DropOnPocket call site. I'll also pass KeepGroupWhereDropped the piece and the clicked flag, so it can ask that question after the join, when the piece's group is the combined one. A click must keep leaving a part where it lay, as an existing test expects, so the new condition applies only when the release was not a click. The anchored border frame still always goes to the table. Putting this inside KeepGroupWhereDropped covers both joining paths at once.

A test should build a column in the pocket that reaches toward the panel. It should drop the matching end piece below the panel with the pointer off it, then check that every piece of the joined part has inPocket set and is drawn above the panel.